Passwords given on the command line, such as `mysql_password=...` or the short `password=...`, stay readable in the process's argument list for as long as the program runs. Anyone who can list processes can see them. The program should still use the value it was given, while process listings no longer show it.

Today `RunOstrella` builds its `arguments` vector from `argv` inside the try block and never touches `argv` itself. So the original text, password included, stays in the process's argument memory that `ps` and `/proc/<pid>/cmdline` read. I can't shrink or move that memory. Instead I copy the arguments first, outside the try, and then overwrite each secret value in place with 'x' characters, keeping the name and the length. The copy has to come strictly before the blanking, or the program would receive the x's.

An argument counts as secret when the text before its first '=', with quotation marks dropped by `DequoteArgument`, contains "password" in any case. Since only quote characters are removed, the first '=' in the raw string is the same one, so `strchr` on the raw `argv[i]` finds the right place. Anything after it, including a closing quote, is overwritten. I skip `argv[0]`, null entries and arguments without '='.

Tests should check `IsSecretArgument` with mixed case, quoted names and no-'=' input. They should also run `HideSecretArguments` on writable buffers and confirm that the name is kept, the length is unchanged, and other arguments are left alone.